Element analysis for forall checks walks every occurrence of a shared subtree. A chain of n levels like `e = e - e` therefore costs about 2^n visits, so large models with reused subexpressions take exponential time. The bound and free element results should stay the same while the cost follows the number of distinct nodes.

ElementAnalysis walks the tree depth-first with its own stack_ of Items, each a variant over Expression and what is probably Condition. It records an element occurrence as free unless a reduction met earlier bound it, and it also walks each element's set. Nothing remembers what has already been walked, so a node reachable by many paths is walked once per path. The traversal work elsewhere, in the pre-order walker and the comparer, is being moved to per-distinct-node costs, and this walk needs the same treatment.

Skipping repeat visits is sound here because the bound set only grows during the walk. An element that is free at a later occurrence was already free, and already recorded, at the first one. Its reductions were recorded then too. So I keep a seen_ set keyed on identity(), fetched through std::visit, and skip any node already in it. The keys stay valid because the walked tree keeps every node alive. A test should build a deep `e = e - e` chain that contains elements and check that it finishes quickly and that bound and free match the per-path result.